When a DXF hatch has a loop count, a vertex or edge count, or a boundary-object count that is negative or too large, the reader stops with an error. That error gives a line that is probably the hatch's start, not the line where the bad number sits. In a long hatch this points the user at the wrong place. The boundary-object message also leaves out the value it rejected, unlike the other count messages. Each of these errors should name the line of the offending count, and all of them should show the value read.

In Hatch::readDxf, the loop count comes from r[i++], and each loop's vertex or edge count (code 93) and source count (code 97) come from need(...). Each value goes straight into in.integer and is then checked against limits::kMostLoops or limits::kMostVertices. On failure, all four checks call in.fail(line, ...). Here line is the surrounding variable, probably the entity's own line. Because the Pair is dropped once its integer is read, the only position left to report is the start of the hatch. Elsewhere in the reader, fail takes p.line from a Pair, so the pair already carries the line I need.

The fix is to keep a const reference to each count pair, pass it to in.integer, and report count.line, sources.line or loopCount.line when the check fails. I prefer this to changing what line means or passing extra line numbers around: the pair already holds the exact position, and binding a reference costs nothing. I have to make sure the reference from need() stays valid while I use it. It is used right away, before any further need() call, so this should hold, but I will confirm that need returns into stable storage. I am also adding the rejected value to the code 97 message through std::to_string, so it matches the other three. The in-loop check that gives "demasiados vértices de sombreado" keeps using line, because no single pair is to blame there, and edge() still receives line as before.

Tests should feed hatches with a negative or oversized count in each of the four places, with extra pairs between the entity start and the count. Each test should check that the reported line is the count's own line, not the hatch's, and that the message text includes the number read, including for code 97.